When a command reports progress with an empty status and the title mode is percent, the status line and window title get overwritten with a blank status. An empty status should only move the progress bar and leave the status line and title unchanged, whatever the title mode.

Right now `CommandProgress::progress` checks `title_ == Title::percent` first and hands everything to `app_.pslog(status, position)` before returning. The "empty status leaves the line as it is" handling only happens in the other branch. So in percent mode an empty status still goes through `pslog`. That is probably what clears the status line and rewrites the title. Outside percent mode the behaviour is already right: set `ProgressBar.position`, then `repaint()` when the status is empty, otherwise `slog(status, 1)`, which repaints the window along with the bar.

The fix is to test for an empty status before looking at the title mode. An empty status sets the bar position and calls `app_.host.repaint()`. A non-empty status in percent mode still goes to `pslog`. Any other non-empty status sets the position and calls `slog`. I keep the empty check in one place instead of also teaching `pslog` to ignore empty strings, because other callers of `pslog` may depend on its current behaviour. A test should check, in percent mode, that an empty status moves the bar while the status text and title stay the same. It should also check that non-empty statuses keep the old behaviour in both modes.